The bed-topography reader checks the values it reads in several different hand-written ways. Precomputed fields take a plain low/high pair. Areas get a separate "above zero" pass. Surface types have their own range call. The rockmask tolerates NaN but stops on infinity through an ad hoc test, and heights call yet another helper. The rest of the project is moving to one shared description of allowed values. I want this file to use that description too, so that every field states what it accepts in one place and reports faults in the same words, with no change to which values are accepted.

Right now the file has its own small `BedBounds` struct with three instances: finite, surface height, and percent. `bed_read_precomputed_field` passes `lo` and `hi` to `check_field_range`, which accepts a value only when `v >= lo && v <= hi`. Areas cannot be written as a closed pair, so a second pass, `bed_check_precomputed_areas`, walks the whole grid again and calls `above_fault(area, 0.0f)`. Surface types call `range_fault` on the truncated value. The mask check stops only when `std::isinf` is true, so NaN passes as the "none" mark. `bed_check_heights` skips invalid heights and then calls `range_fault` against the height bounds. That makes four idioms for one idea.

The cause is that a lo/hi pair cannot say "strictly above" or "NaN is fine here". Each exception has grown its own loop and message builder. `ValueBounds` already exists elsewhere, since the ramp cache uses it with `require_within`. If it can also carry a refused lower edge and a list of marker values, it covers every case in this file. A shared per-value checker that builds the location string only on failure can then replace all the loops. So I drop `BedBounds` and express the fields as bounds values instead. Surface height and percent become shared constants that the Greenland, GTOPO and ramp readers can also use. Area becomes a lower bound of 0 with the edge refused. Types become `BED_FIRST_TYPE` to `BED_LAST_TYPE`. The mask becomes default bounds with NaN as its only mark. The optional parameter of `bed_read_precomputed_field` defaults to `{}`, which by my reading means any finite value, matching the old `BED_FINITE`.

I considered keeping `bed_check_precomputed_areas` and just swapping its helper. But once the field reader takes a refused lower edge, the second pass duplicates work, and folding it into the read of "AREA" keeps the check next to the field it guards. The type check stays its own pass because it tests the truncated value and adds "(truncated from …)" when truncation changed the value. A plain field check can't say that, so there I call `holds` and `fault` on the type bounds directly.

The edge cases matter. An area of exactly 0 must still stop, and the message should still read "is not above 0", which `range_words` gives when `lo_refused` is set. A type like 4.7 truncates to 4 and passes. A type of 0.5 truncates to 0 and must stop with the truncation note. For the mask, the mark comparison has to treat NaN specially because NaN never equals itself. `is_mark` does that, so a NaN cell passes, any finite value passes, and ±infinity still stops. For heights, `bed_valid_height` still screens out NaN and values below its floor before the range check, so the skip behaviour stays. The bamber case still reports only the point, without a variable name. The wording for non-finite values now comes from the shared code, and I should confirm it reads like the old "is not a finite value".

Other readers follow the same pattern. The Greenland reader passes bounds instead of lo/hi, the GTOPO pixel check and the ramp record check move to the per-value checker, and `finite_fault`, `range_fault`, `above_fault` and `minimum_fault` go away. Anything else still calling those needs a look. I also need `<limits>` for the NaN constant.

A test should pin down a few things. A precomputed file with an AREA cell of 0 or a negative value should stop, naming AREA and the point. A SOL of 5 or 0.5 should stop, the latter with the truncation note, while 4.9 passes. A mask holding NaN should pass and one holding infinity should stop. An SH value above the highest surface height should stop with the "lies outside" wording, and a NaN height in the window reader should simply be skipped.